The print benchmark and the paint benchmark each carry their own copy of the code that builds the synthetic ECG-like recording in /tmp. That code covers the sample formula, the header setup, the size probe and the block writer. The two copies differ only in path, frame count and description. Keeping them in step by hand is error-prone: a change to the signal or the file layout in one copy can silently make the two benchmarks measure different data. The print benchmark should share one recording generator with the paint benchmark and behave as before.

Right now the print benchmark's Recording() uses a lambda to build /tmp/koru-bench-print.sig. The lambda checks whether an existing file's size equals 326 + kFrames * 16 and reuses it if so. Otherwise it writes a SignalHeader with ChannelCount 8 and Interval 1000 and no description. Then it streams kFrames frames of Sample(f, c) in blocks of 8 * 65536 values. The paint benchmark has a near-identical lambda whose only real differences are its path and SetDescription("paint bench"). Sample itself is duplicated verbatim.

I'm moving both into the shared EcgRecording.h helper under a bench namespace. bench::EcgRecording takes the path, the frame count and a description string. The print benchmark passes an empty description, which should keep its header matching what it wrote before, but that depends on how the helper handles an empty string and still needs a look. The path stays the same, so the size probe should still accept files already on disk. With the helper including what it needs, the print file no longer needs signal/SignalHeader.h. I'm keeping a `using bench::EcgSample` so any local use of the sample function still resolves, as the paint benchmark's BM_ArrayScan does.

Edge case: the probe must keep the same size formula in the helper, or a stale file of the wrong length would be reused. A quick check should confirm two things. First, a freshly generated file has the expected byte length for kFrames. Second, the print benchmark's output still matches what it produced before.